The trailing comments on the Verdict struct's fields don't line up. The byResult field's longer declaration pushes its comment past the others, so the column looks ragged. The header should be reformatted so the comments read as one aligned column, in line with the project's formatter settings.

In Verdict, the comments after point, quantity, edge and detail all start at one column. The comment after byResult starts further right, because "bool byResult = false;" is longer than the QString and QStringList declarations. The formatter aligns trailing comments in a block to the longest declaration, so every comment except byResult's needs to move right to match it. This is whitespace only. The fields, their defaults, the comment text and Text() keep their meaning, so behaviour cannot change.

I could shorten byResult's comment or move it above the field instead. Matching the formatter is better, because any hand layout would be undone on the next formatting pass. The same pass also rewraps the test files: the stream rows in PointChooserTest, the kCases initializer, and the designated initializers in MakeNorms. I take those as they come. No new test is needed; the existing tests should build and pass unchanged.